The "twelve integer digits" row in numbersForTheColumn_data claims that 999999999999.999999 fits the column. As a double, though, that literal is exactly 1e12, and the "exponent makes it large" row says 1e12 is too large. The data contradicts itself. The rows need to agree on what a double really holds, so the test checks real behaviour.

Each row pairs a text number with the double it should become and an expected outcome. For "twelve integer digits" the double is written as 999999999999.999999. Doubles near 1e12 are spaced far more coarsely than 1e-6, so the compiler stores 1e12. Other rows already mark 1e12 as tooLarge: "exponent makes it large" and "thirteen after rounding". So the row expects fits for a value the column cannot take. The outcome is probably decided on the parsed double, so the row states something the code cannot do.

I will not just flip the row to tooLarge. That would lose the case that twelve integer digits with decimals do fit. Instead I split it. One row keeps the fitting case with 999999999999.99, which a double holds closely enough, and it stays fits. A new row keeps the text 999999999999.999999, expects 1e12 and tooLarge, and carries a comment saying why. Together the two rows pin the edge just under 1e12.